The reference host runs an effect through its commands, but it does not remember how many parameters the effect declared during parameter set-up. Later commands get that count in in_data->num_params, so tests cannot check or rely on it. Changes the command context records during a command also never reach the command's result. The host should keep the count the effect reported, including the input layer, and report those recorded changes alongside the result's imbalances. Then a test sees them the way it already sees ledger imbalances.

Today EffectInstance::Run builds a CommandContext and calls the entry point with null parameter and output arguments. It then returns whatever Settle produces. Settle copies out_data, the accounts and their imbalances, and the host-call failure tallies into the CommandResult. Nothing keeps out_data->num_params once PF_Cmd_PARAMS_SETUP finishes. Any change the context records is also lost. That is why a test can see a ledger imbalance but not a changed record. I'll also add a comment at the call site explaining why nullptr for params and output is fine: the smart commands check both out through their callbacks.

I'll keep the count in the instance under stateMutex_, the same way pixelFormats_ and pixelFormatClears_ are kept, and expose it through a locked getter, DeclaredParamCount. It is 0 before any set-up. I save it only when the command is PF_Cmd_PARAMS_SETUP and the entry returned PF_Err_NONE. A failed set-up must not overwrite an earlier good count. I do it in Run after Settle, not inside Settle. Settle also serves RunHandler, and RunHandler does not tell me which command ran. I'll add CommandContext::RecordChanges to hand over those changes, and Settle appends each one to result.imbalances. Then Balanced() and BalanceReport() cover them with no new field in the result.

Alongside this, the entry type moves from PF_EffectMainFunc to the host's own EffectMainFunc. The constructor, the header member and the loaded-plugin code change to match. Tests should check three things: the count equals out_data->num_params after a successful set-up; it stays 0 before set-up and after a failed one; and a recorded change makes the result unbalanced, with the change in its report.